When the connection to the database drops while a student submits an answer, the attempt is simply lost: the submit call reports an error and nothing retries it. The run can then go on to the next ticket or write its final result and rating as if the attempt never happened. Attempts that cannot be stored should stay with the run, in order, and be written before anything else the run writes later. An insert that actually reached the server before the cut must not end up stored twice. Ratings should count attempts that are still waiting.

Today `CAssesment::submitAnswer` finds the question and hands the attempt to `question->answer(this, row.answer)`, which makes the answer object if needed and inserts one `wopr_rec` row straight away. If that insert fails, the return code is the only trace of the attempt. `beginCard` then opens another ticket, which replaces the questions the lost attempt belonged to. `saveResult` computes the rating from whatever the answers hold and writes the result. So a short network cut silently drops an answer and can produce a final result over incomplete data.

I want a queue of attempts kept on the run, a `std::deque` of small records holding the question, a copy of the answer info, whether it was already sent, and the link it went out on. `submitAnswer` appends to it and then tries to write everything waiting, oldest first, stopping at the first failure. `beginCard` and `saveResult` drain the queue first and refuse to continue if they can't. For `beginCard` this has to happen before `openCard`, because the waiting attempts point at questions of the ticket about to be replaced. I use a deque instead of a vector because I hand the answer a pointer to the queued info so it can show the waiting attempt. `push_back` and `pop_front` on a deque leave references to the other elements valid, and a vector would not.

Retrying blindly is the obvious approach, but it is wrong. A cut can come after the server got the insert, and resending would then store the row twice. So before resending an attempt that was already sent, I ask whether it arrived. The server only knows that for sure once the thread that carried the insert has ended. I end the link the insert went out on, and also the previous link if the client reconnected on its own in between. Then I count `wopr_rec` rows for this run's `kontr_rec` id. The run writes its rows alone and one at a time, so one row more than the run has stored means this attempt arrived, and `MAX(id)` is its id. For that I keep a stored-row counter, reset to zero whenever `insertRow` makes a new run row. The answer then adopts the info and id without inserting. This needs `CAnswer::save` to report the link it used, plus new `adopt`, `setPending` and `getLatestInfo` on the answer and a `makeAnswer` on the question. The connection class also has to expose links, which still needs a look.

When the oldest attempt is settled, I pop it, count it, and point the answer at the newest later attempt for the same question, or at nothing. The answer shows its latest state either way. On the card side, `collectAnswers` and `rating` switch to `getLatestInfo`, so a rating computed while attempts wait still counts them.

Some edge cases. The sent flag is set before `save` is called, so a failed save leaves the attempt marked as sent and the next pass checks for arrival first. An attempt that never arrived falls through to a plain resend. In `saveResult`, `result_` and `end_` are set before the drain, and on failure it returns early without writing the result.

A test should check several things: a cut insert that did not arrive gets resent once; one that did arrive is adopted with the server's id and no duplicate row; order is kept across several waiting attempts; `beginCard` and `saveResult` fail while the queue cannot drain; `pendingAnswers()` reports the queue size; and the rating includes an attempt that is still waiting.